Two benchmarking tools each carry their own copy of the same "read a whole file into one memory block" code: open, seek to the end for the size, allocate, read, close, free. The copies can drift apart, and each must remember its own cleanup. I want one shared way to read a file into memory, used by both tools, with the behaviour they rely on kept intact.

Today ReadIntoMemory opens the file with fopen and prints "Cannot open file" if that fails. It finds the size with fseek/ftell, mallocs at least one byte, freads into the block, closes the file and frees the block by hand. A short read is caught by comparing got with size. InflateDirectory in the list speed tool repeats this almost line for line. The main difference is that it checks completeness, and that more than PrologueStart bytes were read, before inflating. I'll pull this into a shared helper, ReadFileBlock, which fills a TFileBlock. The block exposes Bytes, Got and Complete(), and it probably frees its memory when it goes out of scope, so neither caller needs std::free any more. A plain function returning a raw pointer would keep the manual free, and that is exactly what I want to remove.

Edge cases need care. Because malloc still gets one byte for an empty file, a zero-length file has to count as complete with Got zero. A failed allocation has to show up as an incomplete read, not as a crash. Each tool still prints its own messages, "Short read of" in one and "Not an archive:" in the other. The helper should probably report the open failure itself, since ReadIntoMemory now just returns 1 when ReadFileBlock fails. Tests should cover a missing file, an empty file and a normal file whose Got equals its size.